When a folder walk finds a .ignore file, the ignore rules set up a private scratch folder under $TMPDIR, and it is removed only when the rules object is destroyed. If the walk is killed before then, the folder stays behind in the temporary directory. The folder should disappear as soon as the rules are set up, and the rules must keep working without it.

Right now StartScratch makes a private folder, records it in the member scratch_, and builds two git repositories in it: leftOut_ under "!*" and anyRule_ under "*", with a shared no-excludes file. The destructor frees both repositories and then walks scratch_ with nftw and RemoveEntry. So the folder exists for the whole life of the rules object, and a process killed mid-walk leaves it behind. Once MakeScratch has opened and configured the repositories, they probably need nothing from disk to judge paths. I expect libgit2 to keep the loaded ignore rules in memory, but this needs confirming for rules added from later .ignore files.

So I delete the folder with nftw right after both MakeScratch calls, before the failure check, so it goes on the error path too. After that scratch_ has no use. I drop the member from the header and the cleanup from the destructor. The test should list $TMPDIR while the rules object is still alive and expect it to be empty. It should then read a sub folder's .ignore after the deletion. Judge must still give LeftOut and TakenBack correctly, with no problems reported.